When playback is paused or stopped, the player keeps the audio output stream open and feeds it silence. The output thread and the sound server's client keep waking about 130 times a second, so a program that merely sits paused still uses CPU and power. After the user has held playback for a while, an idle player should cost nothing. Going on afterwards must behave exactly as before: a pause resumes from where it held, and a stop stays at the start and plays from the start.

Right now the output runs on through seeks and pauses because audio-stream-silence is set, so pause() and stop() only set pause and, for a stop, issue a seek to 0. That keeps the stream alive and busy. The fix I want is to close the stream once a user hold has lasted a while, and to open it again in play() before anything else. A single-shot timer that pause() and stop() start does this, and setURL() and play() cancel it. Toggling audio-stream-silence off and on, followed by ao-reload, closes and reopens the stream.

The hard part is position. When the output reloads, the engine restarts from what it had already decoded, which is ahead of what was heard. So I read the position before the reload and seek back to it afterwards. I must also not close the stream while a seek is still on its way. A stop's return to 0 would be lost to the restart, so the timer handler re-arms itself while seekPending_ or opening() is true. In play(), the reopen has to come before the eof seek to 0, so the seek issued afterwards is the one that counts. In setURL() I reopen without restoring a position, because a new source starts at its beginning anyway. The header needs a public outputClosed() accessor so this can be observed.

The test should pause mid-file, wait for outputClosed(), and check that the position held and the state is still Paused. It should then check that play() reopens the stream and goes on from the held spot. Finally it should stop, wait for the close, and confirm the position is near 0, the state is Stopped, and play() starts from the beginning.